When the station cannot use or save the module file, the status message it shows begins with a lowercase word ("файл модуля …"). This is unlike a sentence, and probably unlike other status messages shown to the operator. Every module-file message should begin with a capital letter, so the operator sees consistent, properly written Russian text.

In Station::LoadModuleFile, each failure is reported through Unusable with a message starting "файл модуля". That covers an error from std::filesystem::exists, a failed LoadHex, and a file that CanReplaceFile says cannot be saved. Station::Close has the same lowercase prefix when SaveHex fails. These strings become the whole status line the operator reads, so a lowercase first letter looks like a fragment. I only need to capitalise the first word to "Файл модуля" in all four places. The rest of each message stays as it is: the path, the suffix "нельзя сохранить", and the text from FileErrorText or the error returned by LoadHex/SaveHex.

I am not adding capitalisation logic inside Unusable. Other callers probably build their messages differently, and changing them all at once would widen the change. It is still worth checking the other Unusable call sites for the same lowercase style. A test should assert the exact prefix "Файл модуля" in each case: a non-writable module path, a corrupt hex file, and a failed save on close.